`vxctl list --json --posix` prints entries with POSIX paths, but `apply` only takes Windows-style paths. That output cannot be fed back, so a user editing rules on the POSIX side has to rewrite every path by hand. `apply` should accept a JSON file marked `"paths": "posix"` and map each path through the drive map in `VELLAMORIX_DRIVES`, so that list-then-apply round-trips. A path that no drive holds, such as a relative one, should be reported as a bad row.

Today `apply` reads the JSON entries and takes every `path`, `folder` and `exclude_folder` value as a Windows path as it stands. The listing side can already render stored paths as POSIX through the drive map. The reverse direction is what's missing, and that breaks the list/edit/apply loop for anyone working from a POSIX shell. I want a top-level `"paths": "posix"` switch in the file. With it set, each path is translated back through the same drive map before the entry is built. The translated entry then goes through the existing folder expansion (`X` plus `X\*`), the semicolon-list splitting and the encoding, so none of that logic gets duplicated.

The mapping has to pick the longest mount prefix. With `C:=/,D:=/srv`, `/srv/a` must become `D:\a` and not `C:\srv\a`, while `/tmp/b` falls to `C:\tmp\b`. Non-ASCII names like `/srv/공유` must come out in the store's encoding, which the test checks with `Cp949`. Array and semicolon-joined forms, trailing semicolons included, must both work. A path that matches no drive, and any relative path, is an error for that row. The message should name the path, "no drive of the drive map holds rel/x", and the run exits with status 1.

The test should pin down four things. The first apply writes the expected records, with status 3 as for other applies that change the store. Applying the output of `list --json --posix` straight back yields status 0, which proves the round trip. The relative-path rejection and its message should also be checked.